When the site book is refreshed while a site is selected, the selection can jump to a different site. This happens, for example, when another program adds a site that sorts ahead of it or when a new book is opened. Opening a book with fewer sites than the rows on screen can also read past the end of the list. After a refresh, the same site should stay selected wherever it now sits, and a missing site should select nothing.

Right now `Refresh` rebuilds `index` from the store, calls `ShowBook`, and then calls `Search`. `Search` reads `Selected()` only at that point. By then `index` already holds the new sites, but the model's `rows` still hold positions into the old list. `SiteListModel::At` maps the selected row through `rows` into `sites->Sites()` and never checks that position against the new size. So the id it reports belongs to whichever site now stands at that old position, or it indexes beyond the vector when the new book is smaller.

To fix this, I'll read the selection at the top of `Refresh`, before the list changes. I'll move the body of `Search` into a `ShowMatches` that takes the id to reselect. `Search` becomes a thin wrapper that passes `Selected()`, and `Refresh` passes the id it saved. I'll also bound-check `At` so it returns nullptr instead of reading past the list, because other code may still call it while `rows` is stale. The header needs the new declaration.

The test should select Brno, add Arad so it sorts ahead of Brno by name, refresh, and expect Brno still selected. It should then open an empty database and expect nothing selected.